Both the inspect and open paths of the accounting-pipe code check whether the status-monitor folder exists and build the same "folder is missing" answer, including the full message text. The logic and wording are pasted into each path. If one copy is edited and the other is not, users could get different explanations for the same problem. The goal is for both entry points to answer identically when the folder is absent, with the check and the message kept in one place. Behaviour must not change.

Today AccountingPipe::inspect and AccountingPipe::open each declare a local struct stat ds. Each then calls ::stat on dir and, if that fails or the target is not a directory, returns result(path, FileState::NoFolder, ...) with the same message about the status-monitor folder missing and job accounting being off. The two blocks are identical.

I want to move this into a helper in the anonymous namespace, next to result. The catch is that open still needs the stat data after the check. Straight afterwards it reads ds.st_mode for group or other write bits and the sticky bit, and compares ds.st_uid with ::geteuid(). So the helper cannot own the stat call and discard the buffer. I'll have it take the caller's struct stat by reference and fill it in. A plain bool return would push the message back into both callers, which is what I'm trying to remove. Returning std::optional<AccountingFile> lets each caller write "if (auto missing = ...) return *missing;", so the wording lives only in the helper. That requires including <optional>.

One edge case to preserve: when ::stat succeeds but the path is not a directory, the result must still be NoFolder. The condition carries over unchanged, so that holds. Tests should cover both entry points with a nonexistent directory and with a regular file in its place, and assert FileState::NoFolder and the exact message. A separate test should confirm that open still rejects a group-writable, non-sticky folder owned by someone else, since that check relies on ds being filled in by the helper.